The "tonight" report treats a moonrise or moonset at exactly 00:00 as if it had not happened. It prints "--" for that event and also blanks the transit and "up for" lines. The cause is that the rise/set record uses zero hour and zero minute to mean "none". A Moon that really rises or sets in the first minute of the day should be shown with its time, and "--" should appear only when no event was found.

The next-eclipse lookup in the same report should also use the proleptic Gregorian calendar, like every other date the program handles.

Today `riseSetTime` returns "--" whenever both hour and minute are zero. The transit and up-hours lines are gated on a `both` flag, and that flag is built from the same zero tests on rise and set. So an event the search actually found at 00:00 cannot be told apart from one it never found. The record is now gaining explicit `riseFound`, `setFound` and `transitFound` flags. The rise/set code sets them where it records an event. It copies `setFound` from the next day when the set spills over, and it derives `transitFound` from rise and set both being found. The rise-set command is switching to these flags as well, so this report should use them too and stop guessing from zeros.

I'll replace the helper with one that takes the found flag along with the hour and minute, and prints "--" only when the flag is false. Transit then gets the same treatment as rise and set through its own flag. I'd rather not rebuild the old `both` expression from the two flags, because `transitFound` already encodes that rule in one place. The up-hours line follows `transitFound` as well, since the duration only has meaning when both ends exist. One edge case is a set that moves to the next day. The record carries the next day's `setFound` there, so a set at 00:00 the following day still prints.

The eclipse loop calls `eclipsesOfYear`, which now takes a calendar choice. I'll pass `EclipseCalendar::kProlepticGregorian` so this report works on the same day count as `julianDate` and the rise/set search, which now uses proleptic Gregorian dates before 1583 too. Otherwise the comparison against `now` could drift for early years. Tests should pin down that a day with a rise or set at 00:00 prints that time rather than "--". They should also confirm that a day with neither event still prints "--" on all four lines, and check a pre-1583 date for the next-eclipse line.